Converting a very long Japanese lyric to phonemes takes far too long. With tens of thousands of characters, for example a hundred thousand repeated "ん" or "あ", the conversion runs for a long time and looks like a hang. For every unit, the converter scans every digraph table, then the single-unit table, and, for the moraic nasal, every nasal context key. The goal is conversion time that grows linearly with the length of the lyric, with exactly the same phoneme output as today. Long or hostile input should never stall the engine.

Right now FindTableUnit walks KanaDigraphTables() in order, calling FindFirst on each one, and then falls back to KanaPhonemeTable(). ChooseNasalAllophone loops over every NasalContext in MoraicNasalTable() and every key in its following list until MatchUnitPrefix matches the whole key. So each unit pays the cost of a scan over all the tables, the nasal gets a second full scan of the contexts, and a long lyric multiplies that cost by its length. The test I plan to write uses a hundred thousand units and has to finish well inside a generous hang guard.

The tables don't change at runtime, so I can build a lookup once, keyed on the unit's first byte. A key can only match text whose first byte equals the key's own first byte, after ASCII lower-casing, because MatchUnitPrefix matches ASCII letters case-insensitively and double-byte characters exactly. Lower-casing leaves lead bytes unchanged, so using platform::ToLowerAscii on the front byte gives a single index byte for keys and text alike. I'll use a 256-slot array of vectors of pointers, built in a function-local static so construction happens once and stays thread-safe. I prefer this to a trie or a hash map keyed on the whole unit, because it keeps the existing first-match semantics with very little new machinery.

Order is what decides correctness. Each bucket has to list candidates in the same order the old scan visited them: the digraph tables in sequence, then the phoneme table. For the nasal, it is the contexts in table order and, inside each context, its keys in order. As long as the buckets are filled in that traversal order, the first match in a bucket is the match the old scan would have returned. Entries with empty text, and nasal keys whose size is zero, have no first byte, so I skip them when building the index. Empty input text returns nullptr from FindTableUnit and kNasalDefault from ChooseNasalAllophone before anything is indexed.

One thing I still need to check is whether the old FindFirst accepted any prefix match or only a full-key match. The new code sets length to whatever nonzero value MatchUnitPrefix returns, and that has to agree with FindFirst's condition. For the nasal I keep the explicit check that the match length equals key->size. I'll need the array and vector headers.

For the test, I'll load the module and convert a hundred thousand "ん" and then a hundred thousand "あ". Each run should produce no violations, one result per unit, and take well under the 20-second guard. The nasal case covers the context lookup and the vowel case covers the table lookup. The existing conversion tests should pass unchanged, which confirms that ordering was preserved.